The main window now has a link view: counters in the status bar and a traffic log panel that can also write every exchange to a file. Nothing measures what that costs while the window polls. The form_probe tool can check polling, replies, soaks and faults, but it cannot say whether the link view adds CPU load or shifts the poll time-line. I want a form_probe mode that answers this in a single run on the simulator. It should compare the link view fully on, with its file written, against the link view fully off, and report CPU and poll timing for each.

The probe already has what I need. The Window helper opens the form on a port and keeps send ticks when KeepTicks is set. RunFor pumps the event loop. CpuSeconds and ThreadCpuSeconds give process and thread CPU, and Percentile and Put produce the reported numbers. The form now builds a TLinkView and exposes it through LinkView(), and that view observes the monitor. So a mode that switches the view can reach all of it: the panel, the status widget, and the monitor's AddObserver and RemoveObserver.

The main question is how to compare fairly. Two separate runs, one with the view and one without, would be mixed up with machine drift: other load and thermal changes would land in the difference. Instead I alternate within one process. There are six phases per variant, taken off, on, off and so on, with a second of settling after each switch that is not counted. The time-weighted averages then share the same background. I also read /proc/loadavg at the start and the end so that a noisy host shows up in the output rather than being hidden. The --seconds option sets the measured time per variant and defaults to 60.

"Off" has to mean truly absent, not just hidden. Otherwise the observers keep formatting rows and the off case is not a baseline. So switching off unchecks the file button and the traffic log button if they are checked, stops the status refresh timer, hides the widget, and removes both the log and the status widget from the monitor's observers. Switching on reverses all of that and clicks both buttons. I find the refresh timer with findChild<QTimer*> on the status widget. That probably works only while it is the only timer child, so I need to check it. Since the file is written on a thread of its own, I report the main thread's CPU separately from the process total.

Some of the window's interactive behaviour has to be pinned down. I fix AvailableArea to a large rectangle so the panel always opens below the window. AskFileName returns a file in the probe's temporary folder. ShowError goes into the Window's Boxes instead of a modal box, which would block an offscreen run. At the end I switch the view off and stop the file explicitly so the line count I read back is complete. I also record whether the file button was still on, the log's row count (EndSeq), the file's line count and the number of boxes.

For the time-line I look only at send ticks that sent a command and that start inside a measured interval of the variant. I take each one's gap to the previous send tick when that tick is at most 1000 ms earlier. The nominal gap is 800 ms when cid2 is 0x42 and 350 ms otherwise. I report the p99 and the maximum of the deviation for each variant, plus the gap count, so an empty set cannot pass silently. The previous tick is tracked across all send ticks, so a gap that spans a switch can count when the later tick falls inside a phase. That needs a look, although the 1000 ms settle probably keeps it rare.

Elsewhere, main needs the new dispatch and the usage line must list linkview, and the header comment needs to describe the mode. A useful check from a run is that the file was on, no boxes appeared, the file's lines roughly track the rows, the CPU delta is small, and the on and off gap deviations stay alike.